Saving exported order rows for a layout type can fail partway through. Some CSV files get written before a mismatch between the layout definitions and the produced rows is detected. When the rows don't line up one-to-one with the layout definitions, saving should refuse up front and write nothing.

In SaveExportRows, the code first checks each definition's record type with IsValidRecordType. It then walks the definitions and saves rows[index++]. The only bounds check happens inside the loop. So if there are fewer rows than definitions, the earlier rows are already saved under their definition names when the exception is thrown. That leaves a partial set of files. If there are more rows than definitions, the extras are silently dropped.

Probably ExportRows produces no rows at all when a layout is invalid, so the per-definition record-type check is redundant. I'll replace both checks with a single comparison of definitions.Count() against rows.size() before the loop. It throws the same EArgumentException message, and a comment will note the ExportRows assumption. The Stopped() handling stays as it is. I still need to confirm that ExportRows really yields one row set per definition and none on an invalid layout. Tests should cover three cases: a count mismatch in either direction throws with no file written, an invalid layout writes nothing, and matching counts save every row under its definition's name.